The API library calls into the remote-login screen directly, so any program using the API must also link OrvaneSDK::screen. Programs without the screen should still build and run, with the remote-login request logged and skipped. The session must never appear in logs.

Today OrvaneAPI::loadRemoteLoginView includes orvane/screen.h and calls presentRemoteLogin itself, which ties the API library to the screen library at link time. I want the facade to depend only on a small hook header. The facade asks for the registered presenter, and if it is empty it logs that OrvaneSDK::screen is not linked and returns. The screen side registers presentRemoteLogin. The settings_keys include probably moves under platform for the same reason.

I could register from a static initializer in the screen library, but a linker may drop an unreferenced object from a static archive, and then the hook never gets set. The UIViewController constructor is always pulled in, and every caller needs a controller to present anything, so I register there. The screen library now logs through platformLog, which has to be exported so a separate library can reach it. I also stop logging the session and drop the stray "setup view here" line. A test should check that LogCapture records no session text, and that constructing a controller sets the presenter.